THROWS_WITH and THROWS_WITH_AS each work out an exception's message in their own way. That means two catch chains to keep in step, and they could drift apart. Both should read a message the same way, from a std::exception's what(), a thrown std::string or a C string, and find none for anything else.

Today this file defines currentExceptionSays_, which rethrows the exception in flight and compares its text to a wanted message. It uses strcmp against what() or a thrown const char*, and == against a thrown std::string. Any other type gives false. The matcher-based throwsWith does not use it. Instead it repeats the std::exception, std::string and const char* catches inline. The logic is duplicated, and it is baked into a yes/no answer, which a matcher cannot reuse.

I'll replace both with one shared helper that returns the message pointer, or null, next to appendCurrentException. The pointer is only valid while the handler runs, so every caller must use it inside the catch. That leaves currentExceptionSays_ and its declaration with no callers, so I'll delete them, and this file no longer needs cstring, exception or string. The header for throwsWith_ now calls std::strcmp itself, so its includes still need a look. Tests should check both macros against a std::exception, a std::string, a const char* and an int, with the int never matching.